At each point, solve_point interpolates between the model depths and the fixed optical-depth grid twice in each direction. It maps the source function and the scattering fraction one after the other, and it maps the mean-intensity difference and the flux back the same way. Each call repeats the same abscissa search. We want each pair done in one pass, with results bit-for-bit identical to today.

In solve_point, the scattering branch calls map1 twice on the same abscissae. The first call maps snubar from taunu onto xtau8, and its return value is taken as maxj. The second maps abtot.alpha. After the fixed-grid solution, map1 is called twice more, mapping xjs8 and xh8 from xtau8 back onto taunu for the first maxj depths. Both calls in a pair walk the same brackets, so half of the search work is wasted. I'll replace each pair with a single map1_pair call. It takes the shared abscissae, the two source tables and the two outputs, and returns what the first map1 returned, so maxj keeps its meaning.

Vectorising across points or redesigning map1 would reach further than needed. Two tables side by side fit naturally in a two-lane DoublePair, which is why I'm adding lane_abs for that type. The main risk is drift. Each output has to equal map1 on that table alone, bit for bit, including for NaN, infinities, signed zeros, flat stretches and requests beyond both ends. The tests should pin that down. Benchmarks should compare two calls against one pair in both directions.